When a GIF is truncated in the middle of the image data of the frame being decoded, the decoder reports success and hands back a partly decoded frame. A cut inside the data of the frame actually asked for should be reported as an error, so callers can tell a damaged file from a good one.

The MalformedInput table in GifCodecTest lists malformed inputs. Each row has a name, the bytes, the frame index to decode, a flag, and a count. The flag is probably "expect an error" and the count probably the number of frames found. The row "cut inside the first data" asks for frame 0 of a file cut at data0 + 6, and today it expects no error. So the decoder treats running out of bytes inside the LZW data of the requested frame as a normal end. That is inconsistent with the cuts inside the extension or descriptor, which already expect an error. I need to change the decoding path so that running out of input while reading the requested frame's data fails. The decoder lives elsewhere in the project and still needs a look.

The same cut with frame 1 requested should keep its current expectation: no error, with one frame counted. The early end there happens in a frame the caller did not ask to have decoded. So the fix must fail only on the frame being decoded, not while just scanning. The count of 1 for the truncated row stays as it is. While editing the table I also split the "stray bytes between blocks" lambda across several lines for readability. Its expectations stay 0, false and 3.